Reading the shown page and the reply out of the shared run state is inconsistent. The result header is reached through an arrow-style handle (`HTMLResult->HeaderLines`), but the page and the reply each put a getter method in front of every field (`Page.PageLines()`, `Page.CurrentDocument()`, `Reply.ReplyLines()`). Callers and tests have to remember which style each part uses, and every new field needs another method written for it. Page and Reply should be read the same way as `HTMLResult`, one field at a time. Writes should keep going through `writable(...)`, and checking behaviour must not change at all.

Right now the run state gives out three kinds of shared data, and they are not read alike. Tests already read `HTMLResult->HeaderLines` directly through an arrow. `Page` and `Reply`, though, show their contents through accessor calls: `PageLines()`, `CurrentDocument()`, `ReplyLines()`. Writing is already done in one shared way. Tests such as the one that gives back previous results and the connection-lost page test do `writable(rig.state().Page).PageLines = {...}` and `writable(rig.state.Page).PageLines = {...}`. That tells me `PageLines` is a plain field on an underlying record, and the getters only hand that field back. So the getters add no logic. They are just a second way of naming the same data.

The cause is that `Page` and `Reply` are probably wrapped in a read-only holder that exposes named methods, while `HTMLResult` sits behind a holder that gives pointer-like const access. I want `Page` and `Reply` to act like `HTMLResult`. The arrow should give a const view of the record, so every field is readable under its own name, and mutation should stay behind `writable(...)`. One choice would be to keep the getters and add the missing ones for each new field. That keeps the duplication and still leaves two styles. Another would be to make the field public and writable on the state. That would drop the split between reading and writing that `writable` exists to enforce. So const arrow access is the one shape that is already trusted in this code.

In this test file every read becomes `rig.state().Page->PageLines`. That covers the news-group check, the links left out, attributes found under their own name, character references being decoded, folder-versus-file probing, absolute links without an extension, picture sources, and escaped mail addresses. The other test files that read page state need the same edit. That includes the one that calls `.back().ends_with("</HTML>")`, the result-viewer tests that compare `CurrentDocument`, and the result-page tests that check `Reply->ReplyLines.empty()`. The definition of the holder, and any production code that calls the old getters, still needs a look. My guess is those callers are in the page-intake and viewer code, and they have to move over too, or the old methods have to stay for now. I would rather remove the old methods, so that the two styles cannot drift back.

There are a few edge cases. Reading through a const view must not copy the lines. If the holder hands back a reference, `joinedWithCrLf` and `==` against `StringList` behave exactly as they did before. `.back()` on an empty `PageLines` was undefined before and stays undefined, and the test that uses it asserts a page was fetched first. The arrow has to give a const record, so that a careless `Page->PageLines = ...` does not compile. That keeps `writable` as the only place where a write can happen.

The expected strings do not change at all: the result pages, the "Found N of M" labels, and the requested paths all stay the same. That is the point. These tests pin down that only the way the state is read has changed, and not what the state holds after a run. If any expected page came out different after this edit, it would mean the new access path is reaching a different record, or a stale copy, and not the live one.

It would be worth adding a small check that the arrow yields a const type, for example a static assertion in the tests. That way the read-only promise does not rest on the naming convention alone. Beyond that, the existing end-to-end assertions on the page lines, the current document and the reply lines cover all the behaviour this touches.